When reading an ASCII log, `--strict` works only together with `--check`, and then only for the LAS check. A convert run whose reading meets PARTIAL_NUMBER, NOT_A_NUMBER, OUT_OF_RANGE, SHORT_ROW or LONG_ROW still exits 0. Scripts need `--strict` on its own to fail such runs.

Today AddCheckFlags registers --check and then --strict with ->needs(check), so --strict is refused without --check and only covers the check's errors or warnings. The commands that read an ASCII file should also let --strict fail the run on the reading's doubts about values. The LAS-only commands should keep the old coupling, because they have no reading to judge. So I add a `strictAlone` parameter that defaults to false in the header. That leaves existing callers unchanged. With it set, I register --strict without needs() and with help text that names the five findings and the --check case, then return early. I don't fork a second helper, because the flag pair stays in one place.

The callers that read must pass true and honour flags.strict against the reading. Batch does this itself through totals.readingFailed. Convert still needs its exit-status logic looked at. Tests should pin that --strict alone is accepted on convert and gives exit 1 on a doubtful reading and 0 on a clean one. On a command that doesn't read, --strict without --check should still be refused.